The -threads option is taken as given today. A run can start far more workers than it has genes or variants to analyse, or many more than the machine can run at once. Extra workers only wait, and a huge value can even make thread creation fail. The run should cap the worker count by the number of units and by the machine's capacity, and say in a note why fewer threads are used. A thread that cannot start should stop the run cleanly.

Right now the gene pool takes poolWorkers(settings.threads), which only raises values below 1 to 1, and starts that many threads. The burden loop sizes its caches and its SharedNullFits from the same number. Since parsing clamps a huge -threads to INT_MAX, nothing stops a run from trying to start millions of threads. A std::system_error from emplace_back in the GenePool constructor would then escape with threads already running. I'll plan the threads once, in a pure function of asked, units, unit name and hardware_concurrency. The pool workers get the smallest of the asked count, the units and four per machine thread, with at least one. The first null fit gets only the machine bound, because it parallelises inside one fit and does not depend on the unit count. An unknown machine (0) counts as one thread. Zero units gives one worker and no note, because the run reports that itself. The note names the bound that bit: the unit bound when the workers fall below the fit threads, otherwise the machine bound. It also uses "1 thread is used" for the singular.

Keeping this as a pure function lets the test pin the cases without a real machine. The table should cover asking for one thread, landing exactly on the bound, each bound being the one that bites, one unit, zero units, an unknown machine, and the exact note text. It should also check fitThreads separately from workers. The constructor needs a stopWorkers helper that joins the threads already started, and it should then throw FatalError.